Partially sighted users have no way to set the program's text size or colours. Whatever they need, they are stuck with the desktop's defaults, and nothing about their choice is remembered between runs. The environment settings should offer a choice of contrast, such as the desktop's colours, light text on black, or black text on white, and a text size. Both should be kept in the settings file so they apply again at the next start.

The settings module already keeps typed Setting constants with a section, key and fallback, and it reads and writes them through small helpers such as readspeechallowed and writesapi5. Text size and contrast fit that same pattern under an "environment" section. The text size is an integer percent that falls back to kDefaultTextSize, and I leave it to the desktop to judge whether the value is one of the offered steps. Contrast is stored as the enum's integer, with the desktop's colours as the fallback. Reading it goes through contrastof, so a number that matches no choice reads as the desktop's colours instead of casting to an invalid enum.

The header needs the text-size header for Contrast and kDefaultTextSize. The environment dialog gets a second radio group, which has to slot into the tab order before OK, and the main form gets text-size items. Tests should pin the fallbacks, the round trip of each value, and an out-of-range contrast reading as the desktop's. They should also pin that the spoken tab order now includes the contrast group.